The canvas tests repeat a clumsy try/FAIL/catch block whenever they check that an operation throws a particular exception with a particular message. The text drawer tests do the same. It is hard to read, and it is easy to get wrong. I want a compact, one-line way to assert both the exception type and its message, used consistently across the graphics tests. I also want to drop the canvas test that compares a drawn system colour with GetSysColor.

Right now WithoutADCDrawingIsRefused calls FillRect on a canvas with no handle. It wraps the call in try, calls FAIL() if the call returns, catches EInvalidOperation and checks e.what() with EXPECT_STREQ against "Canvas does not allow drawing". The text drawer test for missing fonts does the same with EheTextDrawerException. EXPECT_THROW only checks the type, so each test builds this block by hand. I'll pull the pattern into a shared test helper, Raised<E>, in tests/framework/Raised.h. It takes a callable, runs it, catches E and hands back the message, so the test compares it with EXPECT_EQ on one line. I prefer this to a macro because the lambda keeps the call site ordinary C++.

The helper must still fail the test when nothing is thrown, or the empty message it returns may hide a missing throw. A test for it should cover three cases: a matching exception, no exception, and an exception of another type. The message has to compare equal to a string literal. The TextWidth check stays as EXPECT_THROW, because it only cares about the type. I'll also remove SystemColoursAreResolvedWhenDrawing, which paints clBtnFace and compares the pixel with GetSysColor(COLOR_BTNFACE). The other test files need the same include and rewrite.